The command-line tool's `main` has grown into one long chain of string comparisons. It mixes command dispatch with the full bodies of `import`, `init`, `check` and `upgrade`. The `--seal` parsing for `check` sits in the middle of that chain. An unknown command is only caught after a separate three-way test. This makes the entry point hard to read, and adding a command means touching several places. I want each command to be its own handler, dispatched uniformly by name. Every existing command and its output, exit status and error messages must behave exactly as they do today.

Today `main` strips leading arguments and refuses an empty list with `NoCommand`. It then takes the first word and compares it in turn against journal, cards, audit, settle, import-legacy, shifts and backup, each of which already delegates to a function sharing the signature (QStringList, QTextStream&, QTextStream&). After those come the commands written inline. `check` with `--seal` is validated before anything else. `import` is handled whole. A guard rejects anything that isn't init, check or upgrade as `UnknownCommand`. Then `location` resolves a path, and a cascade picks between `CreateDatabase`, `CheckDatabase` and, by falling through, `Upgrade`. The control flow depends on ordering: the seal is parsed before `location`, and upgrade is reached only because nothing else matched.

I'll give the four inline commands their own functions with the same signature as the others: `importLedger`, `check`, `init` and `upgrade`. Then `main` can dispatch from a single table of name and function-pointer pairs. A static array of `std::pair<const char*, Command>` walked with a structured-binding loop is the simplest fit. It keeps the order visible and needs no map allocation, and `QLatin1String(name)` compares the same way the existing chain does. Unknown names fall out of the loop into `UnknownCommand`, so the separate three-way guard disappears. I'd rather not add a QHash or register commands elsewhere; eleven entries don't justify it.

The part that needs care is keeping behaviour identical. Inside `check`, the `--seal` handling must still run before `location`. `option` probably removes the flag and its value from `args`, and `location` would otherwise see them as stray arguments. So I keep the order: if `--seal` is present, read it with `option`, reject a missing value with `OptionNeedsValue`, and reject a malformed seal with `NotASeal` via `Shifts::IsSealText`. Only after that do I resolve the path. Previously the seal was parsed only when the command was `check`. Moving it into `check` preserves that exactly, because no other command can now see `--seal` specially.

`import` never called `location`, and `importLedger` keeps its own argument count check. More than two arguments reports `TooManyArguments(args[2])`; fewer reports `ImportNeedsFileAndUri`. A refusal is attributed to `args[1]`. The name `importLedger` avoids colliding with anything called `import` and sits alongside `importLegacy`. `upgrade` keeps its odd message form: the path joined to the problem with a full-width colon. Its success line still reports `Schema::CurrentVersion`. `init` and `check` keep their `refused` and success messages unchanged.

Since the new functions live in the anonymous namespace above `main`, they must be defined after `location`, `option`, `refused`, `usage` and `checkSeal`. Placing them right after `importLegacy` should satisfy that, though I'll confirm `checkSeal` is declared earlier. The table needs `std::pair`. `<utility>` is probably pulled in transitively, but it is worth checking the includes.

Tests should pin down that each of the eleven names still reaches its handler. An unknown name must give `UnknownCommand`, and an empty list must still give `NoCommand`. For `check`, `--seal` without a value and `--seal` with a bad value should fail with the usage messages before any database is touched. A valid seal should still trigger `checkSeal` after the soundness line. For `import`, one argument and three arguments should produce the two distinct usage errors. `upgrade` on a fresh database should print the current-version line.